Opening a small LZMA2 stream whose output size is already known still reserves the full dictionary its property byte asks for, which can be gigabytes. Like the lzma tools, the decoder should reserve only as much dictionary as that output can use.

Right now `init` reads the property byte into `prop_` and passes it straight to `Lzma2Dec_Allocate`. The allocation therefore follows whatever the encoder chose, even when `DecoderStream::size()` already says the output is tiny. Back-references cannot reach further than the output already produced. So once the output size is known, a dictionary that covers it is enough. I keep the adjustment on the property byte itself, lowering `prop_` to the smallest code that still covers the size. That leaves `start()` and the allocation call unchanged and avoids computing a separate byte count. A code stands for 2 or 3 times a power of two, 4096 bytes at code 0. I step down while the next lower code still reaches max(size, 4096).

An unknown size (negative) leaves the byte alone. Codes above 40 are also left alone, so the decoder still refuses them. A stated size could be wrong. In that case the new end-of-size checking elsewhere in the stream should flag the damage. I still need to confirm that the SDK reports a distance beyond the reduced dictionary as an error rather than producing bad output. Tests should decode streams with a large dictionary code whose sizes fall just below, at and above the 4096 floor and the 2×/3× boundaries, and confirm the content is intact.